Several file-operation tests rest on fragile assumptions. One checks the content of a copied folder but never the mode the copy ends up with, which should be the mode the folder had when it was listed. One provokes its Cancel answer with a permission trick instead of a real question. One assumes the longest listing line comes last. The tests should pin down real behaviour and stop depending on incidental details.

In unreachableEntriesAreAsked the copy of d/locked is checked only by reading a.txt and b.txt. The test does not check the mode the copied folder gets. The copy should carry the mode the folder had when it was listed, 0644 here. So I want the test to assert st_mode & 07777 equals 0644 on into/d/locked. A 0644 directory has no search bit, so the test must chmod it to 0755 before reading the files inside, or the reads fail. The copy code itself may need a look to confirm that it applies the listed mode and does not re-stat or tighten it.

In jobEndTellsTheOutcome the cancel case makes src/b.txt unreadable with chmod 0 so that an error gets answered Cancel. That depends on permissions being enforced, which probably fails when tests run as root. It also tests an error path rather than a question. Creating dst/b.txt with "old" content instead gives the second file a real conflict. The existing callback answers it Cancel, and the outcome reported at job end is still exercised. The later chmod restores stay harmless. In deepTree the check on before.last() assumes findListing puts the deepest path last. That ordering is not something I want to rely on, so I take the longest line over the whole listing and require it to exceed 6000.